The packet-layout test only checks that a piggybacked cursor close takes the sequence number just before the call it rides on when that call is an execute. Other calls can carry piggybacks too, and the test never runs an INSERT with binds. The test should check every piggybacked close in both captures, and both clients should be captured running an INSERT with bind values. Today a close that is out of sequence can pass unseen.

Today the comparison test walks every message of both captures. It skips all but those starting with the byte 0x11, decodes each with decodeExecute, and asserts that "piggyback 1 sequence" plus one equals "sequence". That hard-codes the execute function and the first piggyback, and it stays inline in one test. I want a helper in the header, closesOutOfSequence(captureFile), that returns one description per piggybacked close out of sequence. Then the assertion becomes a comparison with an empty QStringList, and a failure names every bad close in one message instead of one failed EXPECT per close. The call(function) matcher probably matches only when the function byte leads the message, so a call with piggybacks in front slips past it. callAfterPiggybacks(function) should find the call either way.

To exercise binds, captureOurs and captureTheirs each take an optional insert list: an INSERT statement followed by name and value pairs, run after the delete. It defaults to empty, so existing callers keep the current statement sequence. Edge cases are a message with no piggyback, which must not be reported, and more than one piggyback in front of a call. A test should pin down that both captures report no close out of sequence.